The benchmark's fake updater stub is 64 KiB of "MZ" followed by zeros, with no PE header. mkupdate build is about to start rejecting stubs that are not real Windows executables. Once it does, the benchmark's preparation step fails. The stub needs to pass that check while keeping its size.

Prepare currently writes w.stub as "MZ" followed by 64 * 1024 - 2 zero bytes. It then runs mkupdate build with --stub. CopyStub in mkupdate is gaining a check that the bytes begin with "MZ" and that the 32-bit value at offset 0x3C points to a "PE\0\0" signature inside the file. The check also refuses files shorter than 0x40 bytes. Against today's stub the pointer reads 0, where the bytes are "MZ\0\0", so the check fails and RunChecked on the build command would fail Prepare. I don't want to loosen the check for the benchmark, and I don't want to depend on a real update.exe either. The smallest fix is to give the stub a minimal valid header. I set byte 0x3C to 0x40 and write "PE" at 0x40. The two bytes after it are already zero, which completes "PE\0\0". The other pointer bytes at 0x3D–0x3F stay zero, so getU32 probably reads exactly 0x40, assuming it is little-endian; that is worth a quick look. The stub keeps its 64 KiB length, so the benchmark's measurements aren't disturbed. The thing to confirm is that Prepare's build call succeeds against the stricter mkupdate.